The about box, the main window and the startup code still carry Dutch and form-designer-style names: FrmAbout, FrmHoofdscherm, DebugLevel, Tekst, StartProgramma and ZetDebugMode. The concept they stand for is a service level chosen with "/LOG" or "/DEBUG", not a debug level. Mixing Dutch and English makes the code hard to follow for anyone who doesn't read Dutch. The code should use English names that say what each thing is, with behaviour left exactly as it is. That includes the about box's double-click cycling of the service level.

Today the about box is a FrmAbout built over a FrmHoofdscherm. A double-click on its logo, or on the parts that filter into the frame, raises state.DebugLevel by one and wraps to 0 above kHighestDebugLevel (2). It then calls ShowServiceLevel on the main window. At startup, DebugLevelFromCommandLine reads the switches and ZetDebugMode applies the level. The name "debug" doesn't match what the value controls, and the Dutch names (Tekst, Taal, LogfileAan, LeesConfig) sit next to English ones. I want one vocabulary. So the about box becomes AboutBox in ui/AboutBox.h, the main window becomes MainWindow, and the field becomes serviceLevel. The startup functions become ServiceLevelFromCommandLine, StartProgram and ApplyServiceLevel. The about box's handlers become load, onFrameLogoDoubleClicked and onCmdSluitClicked.

I keep the widget object names, such as "frmAbout", Image1, FrameLogo and CmdSluit, because tests and perhaps stylesheets find widgets by them. Renaming those is a separate step. The wrap logic and the fact that the level is not stored stay as they are. Only the identifiers move. The config fields and the text table get renamed in the same pass, so every AppState user, including Program's constructor, has to follow. The rest of the project still needs a search for leftover uses of the old names.

The about-box test should compile against the new names and still pin the cycle. From 0, two double-clicks on Image1 give 1 and then 2. A double-click on FrameLogo then wraps to 0, and the service controls are hidden or shown at each step. The main window's current tab should not change while this happens.